On Windows the converter runs each document through a worker process, and that worker's standard error goes nowhere. Anything the worker reports is silently lost, for example a note that a picture was left out because no decoder could read it. On Linux the same notes reach the user. Whatever the worker writes to its error stream should go wherever this program's own errors go, when it has such a stream. That way users learn why a picture is missing, and the Windows reports can be compared with the Linux ones.

Today `runWorker` opens a handle to the null device, `nothing`, and uses it as both the worker's standard input and its standard error. Standard output is the write end of the pipe we read from. The worker's diagnostics are therefore thrown away. With an imaging component that cannot decode some formats (SVG, probably), a picture silently vanishes on Windows. On Linux it is drawn instead, and a mismatch report should at least carry the note.

I'll take our own `STD_ERROR_HANDLE` and duplicate it as inheritable with `DuplicateHandle`, using `DUPLICATE_SAME_ACCESS`. Our handle may not be inheritable, and I don't want to change its flags in place. It has to be a separate copy because the handle list in the proc-thread attribute only accepts inheritable handles. I add that copy to the `inherited` list and set it as `hStdError`. If there is no error handle (null or `INVALID_HANDLE_VALUE`, as in a GUI process), or duplication fails, I fall back to `nothing` as before. The copy lives in a `Handle` so it closes on every path. I reset it alongside `writeEnd` and `nothing` once the worker is started.

The cross-platform comparison test then has to cope with worker notes in the Windows error output. Those notes may write folders with backslashes. The report normalisation should therefore turn backslashes into slashes in both the text and the path names before substituting `<in>`/`<out>`. Workbooks where a picture was left out should compare the anchors and sheets rather than the whole summary. A test should show that the left-out-picture note appears in the collected errors. Some UI tests with a fake office probably need adjusting too.